When a song's chord line holds a code that has no root (this only happens in a damaged file), applying an accompaniment style makes the bass strike some made-up key in that measure. The bass should rest there instead, and the other measures should play as usual.

In PartWriter the bass loop takes each beat's chord code, and also the next measure's opening chord for the approach note, without checking them. A code whose root lookup fails, meaning getHexianYin(code, 1) gives kNoNote, still counts as a real chord. So the writer goes on to produce some note for it. I plan to treat any code without a root as 0, the no-chord value, both for the current beat and for the next measure's opening chord. The writer then rests there the same way it rests when no chord is set. I will do this where the codes are read, rather than changing how the chord line is built, because the root lookup is what decides whether a code can be played.

The chord-change check needs care. If it compares the cleaned values, a run of broken codes compares equal, and so does a broken code next to an empty beat. I will keep that comparison on the raw codes. For the test I want a four-beat song where I put code 31 into measure 1's first chord cell, then apply "Jazz1". The bass ticks should be 0, 96, 192, 288, then 768 onward, so the middle measure gives nothing.